The benchmark tree generator can only build trees exactly two folder levels deep: a number of top folders, each with a fixed number of subfolders. That is too shallow to exercise deep directory hierarchies. I want to give any number of levels, each with its own fan-out, on the command line, with files in every folder as now.

Today `TreeBuilder::build` loops over `shape_.topFolders`, names each top folder from `topStems` with a two-digit index and creates it. It then loops `shape_.subFoldersPerTop` times, making subfolders named from `subStems` via `random_.next()`. Depth is fixed by those two nested loops. I am replacing the two counts in `TreeShape` with a vector `fanOuts`, one entry per level. `build` keeps the top-level naming for `fanOuts[0]` and hands each top folder to a recursive `buildBelow(folder, level)`. That helper stops once `level` reaches the vector's size and otherwise creates `fanOuts[level]` folders with the subfolder naming, recursing into each one. Recursion mirrors the tree directly, so I prefer it to an explicit stack.

An empty `fanOuts` has to return the empty stats rather than index `[0]`. The command-line tool now takes ROOT FILES FANOUT... and requires at least one fan-out. The header comment and the usage text change to match. A test should check that the folder and file counts equal the sums over levels of the fan-out products, and that a single-level shape still works. Random naming consumption keeps its order for two-level shapes, so expected names pinned for them still hold.